The writer and row-formatting helpers mix naming styles. Public methods such as Write, Flush and Add are capitalised, but some members and helpers start lowercase. They should all follow one capitalised style, so the code reads consistently and new names have a clear rule to follow.

In this header, BufferedWriter has public Write and Flush, and RowBatch exposes Add. Yet the private writeSlow and flushBuf, and the inline putLit template that row formatting uses, start lowercase. The same split runs through the HTML and CSV code. There, escapeHTML, appendEscaped, putCommon and the like sit next to calls such as clock.PutRFC3339. I want one convention, and since the capitalised form already dominates the public surface, I am renaming toward it rather than the other way.

This is purely a rename, so behaviour must not move. Inline Write still falls through to the slow path, and Flush still empties the buffer and reports the first error. Every definition and call site has to follow, including the out-of-line writer methods, the HTML and CSV writers, and comments that mention the old names. Nothing should take the old spellings any more. Helpers such as needsQuotes and addText probably need a look for the same treatment. A clean build plus the existing output tests, with byte-for-byte identical HTML and CSV, is what should confirm it.